When an array of an unsupported element type reaches the array reader, the error is inconsistent. Some unsupported types report their dtype, while others, such as complex arrays that get past the first check, fail with a bare "expected an array of real numbers". When the bad array comes from an archive, the message also does not say which member it was.

The wanted behaviour is one TypeError for every unreadable element type, whether complex, text, date, record or object. It should name the dtype as numpy prints it and, for archive members, name the member. Arrays in non-native byte order should probably be read rather than rejected.

Today `view_of` calls numpy's `asarray` and tries to cast the result to a read-only nanobind ndarray. It can fail in two places. If the cast is refused, it throws a TypeError quoting `str(arr.dtype)`. If the cast succeeds but `dtype_from` does not recognise the dlpack code or bit width (a complex array, for example), `dtype_from` throws its own TypeError with no dtype in it. So the same user mistake gives two different messages depending on how far the cast gets. I want one message for both. `dtype_from` will throw a plain internal `std::invalid_argument`, the refused cast will throw the same, and `view_of` will catch that one exception type and build a single TypeError: "expected an array of real numbers, got an array of " followed by the dtype text. I am keeping the try block narrow so unrelated errors are not rewritten.

The dtype text needs care. I read it with `PyObject_Str` and turn a null result into `nb::python_error`, so a failing `str()` propagates as the real Python error instead of being masked. I also switch to the shared `numpy()` helper and pass the array through `native_order`, which probably handles non-native byte order before the ndarray cast sees the data. I need to confirm in that header what it does with byte-swapped input.

`MemberTable::operator()` catches TypeError from `view_of` and rethrows it with "archive member 'name': " in front. The KeyError for a missing member is unchanged. Tests should check that a complex64 array, a '<U1' array and a datetime64[s] array each give the unified message with that exact dtype text. They should also check that a bad archive member's message carries the member name, and that a byte-swapped float array still reads correctly.